The page test helpers and the dialog test helpers each carry their own copy of the code that captures a window from the screen and saves it as a PNG under docs/screens. The two copies already differ in small ways. One shared copy is wanted, so that the screenshot behaviour cannot drift apart between page tests and dialog tests.

Right now the pages testing header declares CaptureWindow, SaveScreen and SaveScreenshot(HWND), and its source implements them. They redraw the window ten times, BitBlt it off the screen, and write a PNG through GDI+ into docs/screens of the source tree. The dialog testing code does the same steps inline in SaveScreenshot(Form&). I'm going to pull the capture and the save out of the dialog version into CaptureWindow and SaveScreen, and rebuild the Form overload on top of them. Then I delete the page copies entirely. Keeping them and forwarding to the dialog ones would only leave two names for the same thing.

The dialog SaveScreen takes a wchar_t* and not a std::wstring. Callers passing a literal are fine with that. The dialog SaveScreen doesn't call EnsureGdiplus the way the page one did, so I still need to check that GDI+ gets started for page tests some other way. The page header no longer needs <memory> or Drawing.h, and the page source drops the GDI+ includes. The customers screenshot test has to include DialogTesting.h and call dialogs::testing::CaptureWindow and SaveScreen. It should keep its pixel check and still write customers.png.